When an appended write to a data output file that is still open fails, for example on a full disk, the file can be left holding a half-written second output after the first one. The user is told only that the output is incomplete. The wanted behaviour is this: a failed append leaves the file exactly as it was after the earlier output, and the error message also says what the file still holds. Without that, users cannot trust what remains on disk.

Right now the Results test stands in for a failing write by attaching a Breakable stream to unit 23 that refuses every write. The menu then reports "ERROR WHILE WRITING FILE", the name and "====> OUTPUT FILE IS INCOMPLETE". That fake stream never touches the real file, so the test says nothing about what is left under the name. In the real code, close_output clears the open flag, calls unit_close and returns a bool. It cannot tell the user whether the earlier output survived, whether nothing is left, or whether partial data was mixed in.

I want the close to return a result that says what is left under the name, which is CloseResult from unit_finish. The error block gets one extra line chosen from that result, "==> FILE KEEPS THE EARLIER OUTPUT ONLY" or "==> NO FILE LEFT UNDER THAT NAME". To test this honestly, the test should make the real unit fail with unit_fail(23) rather than swap in a different stream, so the real file handling is exercised. The sibling tests for sttwrite and fswrite move to unit_fail the same way. Those tests also check that the directory holds a single file, which suggests the appended write goes somewhere temporary, but I still need to confirm how unit_finish actually does that.

The test should pin down several things: the full four-line error block appears exactly once after " is already opened"; no "WRITING COMPLETED" or closing line appears; unit 23 is closed; and the menu comes back with 99 as its default. It should also check the file itself. The file must be non-empty and end in a newline, meaning the first output is whole, and it must contain no "APPENDED OUTPUT".